The save and load slot screens are tested only against a stub. The tests count calls such as "load slot 2" or "rescan slots", so they pass even when the real code would read the wrong file, leave a damaged file marked usable, or overwrite a slot before the player confirms. The slot screen tests should drive the real state saving, loading and slot scanning against real files in a scratch folder. Each test should then check what actually happened: files on disk, the slot list, the toast, whether a game is running, and the menu stack.

Today the Slots fixture sets `fe_app.slots` by hand. It marks the autosave and slots 2 and 3 valid with fixed times and gives slot 6 a damage error, but no files exist. Every assertion then reads a `ui_stub` counter: `slots_scan`, `state_load`, `state_load_slot`, `state_save`, `state_save_slot`, and `state_load_result` to force a failure. That proves the screens call something. It does not prove the call does the right thing. The other frontend suites (dialogs, screens, extras) are moving to the same real-code style, so the stub fields these tests rely on probably go away.

In the fixture I will write real state files for slots 0, 2, 3 and 6 using the canvas helpers, which probably come from the scratch header. I will then flip one byte of slot 6 (offset 100) so its checksum no longer matches. After that I still fill the list with the fixed times, as a scan would. Keeping the fixed times matters, because the overwrite prompt text "saved 2023-11-14 22:13" depends on `SAVED`. I prefer this to building containers in each test because every case then starts from the same folder. I also add a `slot_files()` helper that lists and sorts the slot folder, which lets the tests compare the folder's contents.

The rescan test can no longer count scans, so it looks at the result instead. Before `slots_dirty` is set, slot 2 still shows `SAVED`. After a frame with the flag set, its time must be at least the wall clock taken at the start of the test, because it was read from the fresh file. Slot 6 must come back invalid with "file is damaged (checksum mismatch)". `slots_dirty` must be cleared.

For activating a row, every confirm case must show that nothing happened yet. `ui_game.state_loads` must be zero and the folder must hold exactly the four original files. A load without a game must count one load, toast "Loaded slot 2", set `fe_app.slot` to 2, leave the game running and close the menu. Loading the autosave must toast "Continued from autosave" and keep slot 3. For a failing load I set `ui_game.load_state_ok` to false. Then no load is counted, the slot stays at 3, and a message screen is pushed over the load screen, so the stack changes from what the stub version expected. Empty and damaged slots must load nothing and leave the load screen on top.

For saving, I check that the slot file exists on disk. From the pause menu, slot 5 must also toast "Saved to slot 5" and show as valid in the list, which proves the rescan after saving. From the main menu, slot 9 must leave the stack at just `FE_MENU_MAIN`. Those lambdas now capture the fixture to reach `canvas`.

The back test is where a real file gives a stronger guarantee. I read slot 2's bytes before answering "No" with back and compare them afterwards. I also assert that slot 5, the row under the cursor, has no file, which shows the screen beneath the dialog did not act. One thing still needs a look: whether the probe's game counts only successful loads, which the failing case assumes.